Each complex control in the style (scroll bar, spin box, group box, combo box) checks for its own option type, returns when it has none, and saves and restores the painter in its own drawing code. That work is repeated across files. Nothing pins down that a missing option draws nothing for every complex control, including the ones handed on to the base style. The shade colours that the drawers share, which are derived from the palette's Button colour, are also untested. I want a single check at the entry point, tests that hold the no-option behaviour for every control, and tests that fix the shared colours.

Right now wzDrawScrollBar, wzDrawSpinBox and wzDrawGroupBox each take a QStyleOptionComplex pointer. Each one runs qstyleoption_cast, returns early on a null or empty rect, and in two cases wraps the body in painter->save() and restore(). I want these drawers to take the concrete option by reference: QStyleOptionSlider, QStyleOptionSpinBox and QStyleOptionGroupBox. They can then assume a valid option and draw. The cast, the empty-rect guard and the save and restore probably move into wzStyle::drawComplexControl, where they can be done once. I still need to check that the dispatcher really does this for every control it owns. I also need to confirm that the empty-rect early return survives there, because the drawers no longer have it.

Once the guard sits in one place, a null option becomes a single question at the entry point. The existing wrongOptionDrawsNothing already calls drawComplexControl with nullptr, but only for the rows it lists, which are the style's own controls. Controls the style passes to fusion, such as slider, tool button, title bar, dial and MDI controls, are not covered. If the dispatcher forwards a null option to the base style, what happens depends on the base style. I want the wz style to be explicit: no option means nothing is drawn, whoever would have drawn it.

I will split the test. wrongOptionDrawsNothing keeps only the wrong-type case: a bare QStyleOptionComplex must paint a blank image. A new missingOptionDrawsNothing reuses the same data function and adds the five fusion-drawn rows, then compares a nullptr paint against a blank image of fixed size. I add a small helper that returns an untouched image of a given size, because the "painted with an empty lambda" idiom appears in several places. A ComboBoxRect helper, like the existing spin-box one, removes the long subControlRect calls in the combo box tests. Neither helper changes what those tests check.

The spin box symbol drawing can become a conditional choice of function, DrawPlus or DrawArrowUp, DrawMinus or DrawArrowDown. The group box's two near-identical "copy the option, set rect, drawPrimitive" blocks, one for focus and one for the check box, fold into one templated part-primitive helper. These are in other files. They should leave pixels unchanged, and the existing symbol and group box tests should catch it if they don't.

The shared colours need their own tests, because every complex drawer depends on them and a small change would shift many pixels in ways that are hard to trace. For the program palette I pin the exact names: buttonShade #3b3b3b, groove and grooveEdge #4c4c4c, gripDark #454545, buttonDark #4d4d4d, sliderLight #5c5c5c, sliderShade #515151. The cases that regress quietly are the edge cases. With a strongly saturated Button colour, HSV(200, 120, 201), the groove's scaled saturation passes 255 and must be capped there, giving HSV(200, 255, 180). buttonShade should come out as HSV(200, 228, 140), which shows that fractional products are truncated, not rounded. gripDark should equal that groove colour darkened by 110.

Comparing rgba() rather than QColor objects avoids spec differences between an HSV-constructed colour and whatever the colour code stores. The test file needs the colours header to build the struct directly from a palette.